The simulator's test file for program runs no longer matches the project's formatting rules. Several lines run well past the column limit, and the row tables and trailing comments are aligned inconsistently. The benchmark, the program decoder header and the running-state source have the same problem. Running the formatter over these files would rewrite them, so any real edit arrives tangled with unrelated whitespace churn. I want the test file to look exactly as the formatter would produce it, with no change to what any test checks.

The test file exercises ProgramRun through tables of rows: arithmetic results, signed comparisons, stack faults, named IDs and addresses, controller button steps and servo writes. Several of these lines were written by hand and drifted from the formatter's output. One is the EXPECT_EQ with its streamed diagnostic in ComputesInSixteenBitsAndPrintsInDecimal. Others are the chained condition(...).load(...) calls in ComparesSigned and ControllerRegistersFollowTheControlChannel, and the "endless recursion" and "division by zero" rows. All of them are longer than the configured column limit. The column-aligned row tables carry extra padding that the formatter would not choose. The trailing comments in NamedIdsAndAddressesResolveThroughVariables and ServosMoveTheJointsTheEditorShows are lined up against a different column than the formatter computes.

The cause is plain: the code was laid out by eye rather than by the tool. Nothing about behaviour is wrong. The cost is that the next person who formats the file on save gets a large unrelated whitespace change in their edit, and any formatting check fails on this file.

I will apply the formatter's own output rather than hand-tune a compromise. That makes the file stable under reformatting, which is the whole point. A long EXPECT_EQ gets its streamed message moved onto a continuation line. A chained builder call is split one link per line, which reads better than a wrapped argument list anyway. In the button-step table, the nine steps regroup into three rows of three, replacing the current 4-4-1 split. I will leave the test logic, the row values and the expected strings alone. The trailing remarks ("90000 wraps", "clamped", "does not report" and the rest) keep their text and only move. I could also reorder or shorten identifiers to dodge wraps, but that would mix a semantic edit into a mechanical one.

Some lines cannot be wrapped cleanly. String literals are not split by the formatter, so the long usage message in RunningState's sensor command is only moved onto its own line after the assignment. It may still sit near or over the limit, which is acceptable. A trailing comment on a table row can also push the alignment column around. That is why the comment on the "40000 reads as -25536" row, and the ones on the arithmetic rows, shift together with their neighbours. Wherever a row and its comment would not fit, the formatter decides the layout and I accept it.

The same pass applies to the companion files so that they agree. In the benchmark, the fcntl.h include moves into sorted order and the counting-loop byte table gets realigned comments. In the decoder header, the Comparison enum expands to one enumerator per line and the operand and result comments are realigned. The running-state source gets its constructor, load call, stateLine ternary and snprintf wrapped. None of these alter a value, an order of evaluation or a byte in the program image. The only order that changes is that of the includes, which is harmless for standard and POSIX headers.

There is nothing new to pin down in a test, since behaviour is unchanged. The check is that the test file and the benchmark still build, and that every existing ProgramRun test passes with the same expectations. Running the formatter again over the touched files should then produce no further changes.